The window table JSON that the page's tests check against gives the client area and other rectangles in twips, plus a twipsPerPixel factor. Every consumer must then convert. The table should give rectangles directly in CSS pixels, the units the page places them in at 1:1, so tests can compare without conversion.

Today writeRect writes a layout::TwipRect's left, top and the rest straight out in twips. windowTableJson also emits a twipsPerPixel member from layout::kTwipsPerPixel so the page's tests can scale the numbers themselves. That puts the unit conversion in every test and risks it being done differently from the page, which places controls in CSS pixels at 1:1. I want the table to carry exactly what the page should render. The TwipRect already offers pixels(), which gives a layout::PixelRect, so writeRect converts once through that and writes the pixel fields. That keeps any rounding the same as the rest of the layout, instead of inventing a division here.

Once rectangles are in pixels, twipsPerPixel is meaningless to readers, so I drop it. The header comment for windowTableJson must now say the rectangles are in CSS pixels. The page's tests that read clientArea or control rectangles, and any use of twipsPerPixel, still need a look and probably need updating. A test should pin down that clientArea's values equal kClientArea.pixels() and that twipsPerPixel no longer appears.